The journal-store functions that begin a pass and record an undo return a bare int, even though they already hand back error numbers. Callers can silently drop a failure to write the journal. They should return the project's error-number type, and ignoring the result should draw a warning, so write failures are not lost without anyone noticing.

Today StoredPassRecorder::Begin, StoreAfterUndo and RecordUndo are declared to return int. Each body already maps a store errno to ErrNone or to ErrorNumberForErrno(err, false). So the values are error numbers in everything but type, and a caller that drops one gets no warning. The cause is that PassRecorder::Begin in the interface is itself an int. Other pieces are moving to ErrorNumber at the same time, such as FileRenamer::Rename, NamePlan::Error and Prediction::Error.

I change the return type to ErrorNumber, both here and in the definitions, and mark these three [[nodiscard]] here. The interface's Begin gets the same treatment, and its header needs the error-numbers include. Where a result is dropped on purpose, as in the timing code after StoreAfterUndo, the caller casts it to void. Checks like `if (pass.Error)` become explicit comparisons against ErrNone. Tests that assign raw ints into an Error field now need a cast. Behaviour does not change, so the main check is that everything compiles without discard warnings, plus the existing tests for a failed Begin stopping a pass.